Opening the Bluetooth scale over RFCOMM can wait forever. If the stack never answers, neither connected nor an error arrives, so the connect never finishes. No failure dialog appears, and the scale stays tied up by an attempt that will never end. The open should give up after a fixed limit and show the usual connection-failure dialog. The console should name the address and the limit. The socket attempt itself should stop at once rather than linger. After that, the scale should accept the next connect normally.

Today `RfcommBackend::open` keeps an `Event done` and a `QString failure` on the coroutine frame. The socket's `connected` and `errorOccurred` handlers capture them by reference, and the code sits in `co_await done` until one of those signals fires. The only other way out is the task ending, which resumes it with TaskEnded so the socket is destroyed along with it. Nothing lets a time limit interrupt the wait. So a device that never responds leaves the coroutine parked with the socket still trying.

The time limit belongs one level up, in `BluetoothSerial::open`, which wraps the backend's open in `withTimeout`. When that limit expires, it cancels the current `CancelScope`. That only helps if the RFCOMM backend listens. I take `CancelScope::current()` and register an `onCancel` hook that aborts the socket and sets the event, so the `co_await` wakes. The hook can run after this frame is gone, for example if the task was torn down and `removeHook` was never reached. Because of that, the state the hook shares cannot stay by-reference on the stack. I move the event and the failure text into a `shared_ptr` struct captured by value. I hold the socket through a `QPointer`, so a late hook finds it null instead of touching freed memory. Relying on frame destruction alone would not work, because the timeout has to wake a coroutine that is still alive.

There are three edge cases to handle. If the scope is already cancelled before connecting, I rethrow its reason straight away and never start the socket. After waking, I remove the hook. Then I check cancellation before looking at the socket state, so that a cancel is reported as the scope's reason, presumably the timeout. That reason is then translated upstream into a message naming the address and seconds, rather than showing up as a generic "conexão não estabelecida". When there is no scope, the hook id is zero and the behaviour is as before.

The fake backend needs a mode that hangs until cancelled and counts how often it was given up on. The test should advance the clock to one millisecond short of the limit and check that there is no dialog and nothing has been given up yet. One more millisecond should produce the failure dialog, the console line with the address and 15 s, and exactly one give-up. The scale should be disconnected at that point, and a following normal connect should succeed.